Today `lumisplit-cli stack` only accepts BMP layers and only writes a BMP result. That is awkward now that shares can be written as 1-bit PNG files and secrets can come in other formats. Someone who split a picture into PNG shares cannot check the stacking from the command line without converting each share by hand. The command should take layers of any supported picture format, turning non-BMP layers into black and white the way `lumisplit-cli bw` does. It should also be able to write its result as a 1-bit PNG when asked with `--format png`. The default name should follow the chosen format.

RunStack currently fixes the output name to "resultado.bmp" up front. It reads every layer's BmpHeader with CBmpImage::ReadHeader so the combined need is known before reading any layer, then builds each layer as a CBmpImage from its path and calls Read(). StackLayers combines them, and the result is written with result->Write(). Every step assumes BMP. A PNG share fails at the header step, and the result cannot be anything but BMP. Split can now produce PNG shares and accept any picture format, so stack is the odd one out.

For reading, I can use ReadBwPicture(path, std::nullopt) from the formats code. Its contract is what I need. A BMP without options is read as it stands, with value 0 as black, so existing BMP layers behave exactly as before. A missing file named .bmp still goes the CBmpImage route and gets the old wording. Everything else is decoded and converted with default options. It reports its own refusals, so I keep returning kExitFailed without a message. The layers vector still holds CBmpImage objects, and I move the picture's image into it. Because layers is reserved to paths.size() beforehand, the pointers I collect stay valid. I pass no conversion options here. Stack takes no conversion flags, and adding them is more than the request asks for.

The header pass needs care. ReadHeader only makes sense for BMP files, so I skip paths that TakenAsBmp rejects. TakenAsBmp also says yes for a missing .bmp and for folders or devices, so those still get CBmpImage's refusal at the header step, as before. Non-BMP layers leave the up-front check. Their reader probably has a pixel budget of its own, which I should confirm, and a comment should say so. The recovery loop over share sets runs before either pass and is left alone.

For writing, I parse `--format` with TakeShareFormat, the same helper split uses, into an optional ShareFormat. The helper may set an error, which I report as a "stack: " usage error. The output now starts empty. After parsing, if no `-o` was given, I derive the name with WithFormatExtension("resultado.bmp", written), so `--format png` alone yields resultado.png. An explicit `-o` is kept as given, even if its extension disagrees with the format. That is the user's choice, and the default is BMP. For PNG I call WriteMonoPng on the stacked CBmpImage. It reads the image through GetPixelBW and writes via a temporary file, so a failure leaves nothing half written. Otherwise I keep result->Write(). The "Wrote ..." line is unchanged and now names whichever file was written. The usage text gains the option, the new default and a note that other formats are converted first.

One ordering point is that StackLayers still receives output as the result's name. WriteMonoPng takes the path explicitly, so the two agree.

Tests should check several behaviours. Stacking BMP layers gives byte-identical results to before. A set of PNG shares made by split stacks to the same picture as the BMP set. Mixed BMP and PNG layers work. `--format png` without `-o` writes resultado.png as a valid 1-bit PNG. A bad `--format` value exits with a usage error. A missing .bmp layer still fails with the familiar message and writes nothing. More than nine layers is still refused.